The tests for the comment and measurement edit dialogs reach straight into the dialogs' public widget members, such as the text boxes, the Save and Cancel buttons and the labels. That ties the dialogs to their tests: a dialog cannot keep its widgets to itself without breaking them. The tests should instead find each control by its object name, the name an operator-facing form already gives it, and still check the same behaviour. The screen metrics header has also moved from platform to gui, and the tests need to follow that move.

Today the edit dialog tests treat Frm_CommentEdit and Frm_MeasurementEdit as open structs. They type into dialog.Txt_Commentline and dialog.Txt_MP, read text from Label1, Label2, But_Cancel and But_Save, and build an EditControls for Leave from the dialog's own member pointers. Every assertion about captions, selection, length limits and how a way of leaving maps to Accepted or Rejected goes through those members. The same pattern runs through the profile, print and panel tests, so the widgets stay public mainly so that tests can touch them.

The way out is to look controls up by object name, using a typed helper shared by the tests, Find<T>(dialog, name). It returns a reference to the child widget. I prefer this to the other routes the code suggests. Making the test a friend of each dialog would push test knowledge into production headers. Adding accessors would keep exactly the exposure I want to remove. The object names are what the dialogs already use to identify their controls, so looking them up by name asks nothing new of the production code. I still need to confirm that each dialog sets objectName on every control the tests use, and that no two children of one dialog share a name. If they did, a lookup could land on the wrong one.

The rewrite has a few mechanical consequences. QTest::keyClicks and the boxes table want a QLineEdit pointer, so I take the address of the found reference. Both dialogs name their buttons But_Cancel and But_Save, so a small ControlsOf(dialog, textBox) can build the EditControls that Leave expects. The caller then only names the text box that takes the Enter, which is Txt_Commentline for the comment dialog and Txt_MP for the measurement one. The name Txt_Commentline appears in both dialogs, but each lookup is scoped to its own dialog, so that causes no clash. I have to be careful that a lookup which finds nothing, or finds a widget of the wrong type, fails loudly rather than dereferencing null. That is the helper's job, and I should check that it does so.

Nothing about what the tests assert changes. The typed text still replaces the selected text. The measurement test still selects all of the comment before typing. The limits of 45 and 10 and the whole handed-in text are still checked. The captions are still compared by language, and the window position is still derived from 1800 and 3000 through ToPixels. Only the screen metrics type and function move, from platform:: to gui::, along with the include path.

Other files have to change as well. The shared support header that provides Find needs to exist and be included. The profile dialog tests, the print dialog tests, where Opt_Printer becomes lookups by Opt_Printer0 to Opt_Printer2, and the panel tests get the same treatment. Once no test uses the public members any more, the dialogs can stop exposing them.

As for what the tests should pin down, I want the existing expectations to keep their exact values, so that the refactor proves it has not changed behaviour. A wrong name in any lookup should make the test fail clearly instead of crashing. Running these tests after the dialogs hide their members is the real check that nothing still depends on them.